The UTF-16 size result reports "has surrogates" twice: once as its own flag and once through the per-chunk bitmask. Nothing ties the two together, so they could disagree, and callers could trust one while the other is wrong. Whether the text has surrogates should come from the chunk bits alone, so the two answers can never differ.

Right now Utf16Size holds a bool surrogates next to the uint64_t surrogate_chunks. measure_utf16 fills the bool with chunks != 0. find_pairs tests a chunk by shifting the mask right by k < 63 ? k : 63, and measure_utf16 builds the mask with the same capped shift written out again. I'm dropping the stored bool and giving the struct a surrogates() accessor that returns surrogate_chunks != 0. That way the answer cannot go stale when the struct is built, copied or edited. I'm also adding a small chunk_bit(k) helper so the mask is set and read with one definition of the cap. Chunk 63 and every later chunk share bit 63, and both sides have to agree on that.

Every use of the member has to become a call: the JNI save path, the fuzzer, and these encoder tests. The brace initializer in measure_utf16 also loses its middle field. The tests should still check that clean text reports no surrogates, and that a lone surrogate at any block boundary sets the flag.